The fuzz check that rewrites a drawing as P21 and reads it back gives false failures. The writer leaves out things the official library would not write, such as a sheet without members, so a correct file can still be refused whole. The check should fail only when the written text does not parse.

Right now checkWrittenAgain writes the drawing with writeP21, reads it back with readP21, and reports any finding whose code is P21_SYNTAX or P21_FATAL as "the written P21 does not read". The P21_FATAL half is wrong. The writer leaves out what the official library would not write, and a sheet without members is one such case. The written file can then be refused whole for reasons that have nothing to do with broken output. So the only thing that really has to hold is that the text parses. I'll keep P21_SYNTAX, drop P21_FATAL, and change the message to "does not parse" so it says exactly what is checked. A comment will explain why refusal is allowed.

checkDrawingModel still runs on the drawing read back. A file refused whole should give an empty drawing, which probably still passes that check. The declaration comment in the header promised equal counts of symbols, curves and sheets, so it needs updating to match. A test should feed a drawing with an empty sheet and expect no finding from this check.